Code outside the conflict tracker needs to say where a recorded script line came from, either as "PATH:LINE" or as the script path alone. Today only the tracker can do that, and its hash for edit targets is also private, so other code cannot key its own maps by edit target.

Right now `ConflictTracker` keeps `PlaceText` private and nests its own `TargetHash` for `EditTarget`, used only for `records_`. That hash seeds with `classKey`, then XORs and multiplies by a 64-bit constant over `holderKey`, `fieldKey`, `element`, `member` and `size`, and returns the top 32 bits. I plan to move `PlaceText` into the public section without changing its body. I also plan to add `ScriptPath`, which returns `texts_[place.script]` by const reference. That reference is only valid for a `LinePlace` the tracker numbered itself, and it may dangle if `texts_` grows later. Callers should copy it if they keep it.

Instead of making the nested hash public, I plan to drop it and key `records_` with a free `EditTargetHash`, so other code can use the same hash without reaching into the tracker. It probably belongs next to `EditTarget`'s definition, and I need to check that it is declared before this header uses it. It should mix all six fields as well as the old one did. A test should pin the exact "PATH:LINE" text, check that `ScriptPath` returns the bare path, and check that targets differing only in `element`, `member` or `size` stay separate records.